Loading one module from another fails when the modules are not installed next to the program binary or in the usual relative module directory. A module that is already loaded should find its sibling modules in its own folder, so that they keep working wherever they are installed together.

Right now module_function builds its candidate folders from program_directory() alone. It tries the executable's folder first and then the executable's folder joined with WALLCYCLE_MODULE_DIR_FROM_BINDIR. The backends are turning into separate modules that export extern "C" factories such as wallcycle_make_lxqt_backend. So the code that loads them will probably itself run inside a module, and that module may not sit where the binary expects. Modules lie together, so the loading module's own folder is the best first guess.

I ask dladdr on &module_function for the file that contains this code, then cut dli_fname back to its last '/'. If dladdr fails, if dli_fname is null, or if the name has no '/', I use the program directory instead. The two existing folders stay in the list after the new one, so current installs keep working. When the code is built into the executable itself, "here" probably just repeats the program directory, which only means one extra dlopen try.

A test should check that a module is found from the loader's own folder when that folder differs from the binary's folder. It should also check that the fallback order is unchanged.